When a file handed over to the app cannot be opened, the alert names the file by its full path. A very long path makes the alert unwieldy. The window should show a long path shortened to its start and end. The log and the printed message on start should keep the whole path so it can still be traced.

Today describeOpeningFailure builds one string. It returns the error's description when the path is empty or already appears in it, and otherwise puts the path and ": " before the description. takeHandedOverImage and decodeAndDeliverImage pass that same string to core::log and to showOpeningFailure, so the alert carries the whole path. I want one function that can produce both forms. I'll add a PathShown parameter that defaults to Whole, so other callers keep their text, and have the window callers ask for Readable. The readablePath helper keeps the first and last 50 characters around an ellipsis when the path is longer than 100 characters. It counts graphemes so a letter stays with its marks.

File errors already contain the path. In that case I replace the whole path where it occurs in the text rather than prefix it, so the alert doesn't show the long form again. An empty path still returns the bare description. A test should pin down several things. Whole output stays exactly as it is today. A short path is unchanged in Readable. A long path becomes its head, an ellipsis and its tail. An embedded path is substituted, not duplicated. Combining marks at the cut points are not split.